The GPU device interface leaks X11 into every backend. Each device has to report a native visual id, even the recording device, which has no window. Views are built from a bare window number. There are also two separate sample-count questions on the device, and the OpenGL device answers them in two different ways, so they could disagree. The enums also carry numeric values that look like one API's constants.

I want one sample-count query that everything relies on. Views should take a surface description instead of a raw handle. The X visual lookup should be a separate X11-only helper that returns 0 for devices with no visual. Hosts on other platforms should not have to deal with X11 concepts.

The OpenGL device currently answers two sample-count questions. `supportsSampleCount` looks in `sampleCounts_`, which `queryRenderbufferSampleCounts` fills once by intersecting the counts each target format lists. `supportsTextureSampleCount` makes the context current on every call for a count other than 1. It then asks `glGetInternalformativ` again for `GL_RGBA8` and `GL_DEPTH_COMPONENT32F`, reads into a fixed array of 16, and clamps `n` to that. The two paths can give different answers for the same count, because one is clamped and the other is not, and they run at different times. `checkPipelineTargets` and `View::setSampleCount` use the first path, while whatever calls the second one gets the other answer. I want a single virtual, and I'll keep the name `supportsTextureSampleCount` because it is the one that stays on the base class. Its GL body becomes the cached lookup. That removes a `makeCurrent` and four driver queries from a predicate that might be called often. The comment explaining why the listed counts are the exact ones (GL silently rounds up, and llvmpipe has only 4) belongs with `queryRenderbufferSampleCounts` now, so I'll move it there.

I'm dropping the GL-query version instead of the cached one because the cache is built once at construction and has no arbitrary 16-entry limit. Count 1 still short-circuits to true before the lookup, exactly as both old versions did. In the shared code, `checkPipelineTargets` and `View::setSampleCount` switch to `supportsTextureSampleCount`, so pipeline validation and view setup reject the same counts. The recording device already gives identical answers for both (1, 2, 4, 8), so for it I only delete the duplicate.

The visual id is the other X11 leak. `nativeVisualId` is a pure virtual on `Device`, which forces the recording device to return 0 and puts X11 wording into a generic interface. I'll take it off the base class. `GlDevice` gets a plain, non-virtual `x11VisualId()` that forwards to the context. A free function `x11VisualId(const Device&)`, declared in `render/gpu/X11Visual.h`, does a `dynamic_cast` to `GlDevice` and returns 0 for anything else. Only the OpenGL device draws into windows, so a cast is honest here, and it keeps the query out of the vtable for backends that will never have a visual. The context's accessor probably needs renaming to `x11VisualId` too. I still need to check that in the context code.

Likewise, `newViewTarget` should take a `const Surface&` instead of an `unsigned long`. Both the GL device and the recording device need this, along with `View`'s constructor. `newGlViewTarget` has to accept the surface and pull the window out of it on X11. That is in another file, and I'll have to see how `Surface` carries the X11 window. The header's usage notes should say the host builds the window with the visual from `x11VisualId()` and passes it to the view as a Surface.

The enums lose their explicit numeric values. Those values echoed a particular API's constants. I need to check that nothing casts them straight into GL calls. The GL device probably maps them already, but any place that uses the raw value needs a look. While I'm in these files, I'll brace every single-statement `if` and `for`. That changes no behaviour, but it keeps the style the same.

Tests should check that `View::setSampleCount` and pipeline creation accept and reject the same counts on both devices. They should check that 1 is always accepted and that a count outside the cached list, such as 3, is refused. They should also check that `x11VisualId` on the recording device returns 0, and that a view built from a surface on the recording device still prepares targets up to its size limit.